The device protocol header names its own types with a leading "T" (TDeviceInfo, TResultRecord, TScreenPicture, TDeviceInfoBlock). Other newer code, such as the download conversation's outcome and exchange types, is moving to plain names. The protocol types should follow that convention, and the header should include the result type's header under its current name. All users, including the simulated instrument and the protocol tests, have to keep compiling. The wire format stays unchanged.

The protocol header declares DeviceInfo-style data under T-prefixed names. It has one struct holding NameLength, DataVersion and ResultCount, and three std::array aliases sized by DEV_INFO_SIZE, DEV_RESULT_RECORD_SIZE and DEV_SCREEN_SIZE. These are used by DecodeDeviceInfo, EncodeDeviceInfo and EncodeResultRecord. The header also includes "common/MsrResult.h". That include has to point at "common/TMsrResult.h", probably because the result header now goes by its type's name. TMsrResult and TArrayOfMsrResult keep their T prefix. I am only renaming the protocol's own types: DeviceInfo, DeviceInfoBlock, ResultRecord and ScreenPicture. The download conversation is moving to DownloadOutcome and DeviceExchange, so this matches it.

I could add deprecated aliases under the old names to ease the transition. Since I can update every user directly, I would rather not keep two spellings. The users are the encoder and decoder definitions, the simulated instrument's header and source (setRecords, addRecord, setScreen, screen, m_records, m_screen, and the reply building in replyTo), the download conversation, and the protocol tests' recordAt helper. The simulated instrument header also includes the old MsrResult path and needs the same fix. I should grep for any remaining T-prefixed uses elsewhere. No behaviour changes: the byte offsets in encode and decode stay as they are. The existing tests should pass unmodified apart from the type names, with DecodeDeviceInfo still reading NameLength 9 and ResultCount 12345 from the sample block. A clean build of everything is the real check.